Writing out an array value whole can take far too long. This affects the text form, the console print of a value, and saving a value to a buffer. Arrays may hold the same sub-array in several slots, so a modest chain of arrays, each holding the next one twice, makes the output double at every level up to the nesting limit. A script can hang the game or fill memory this way.

Shared sub-arrays should still be written out normally while the output stays small. Past a fixed amount of repeated output, the walk should write the documented cut-off mark, and saved values must still read back.

Today AppendValueTextAt, WriteValueAt and PrintValueAt follow nesting with only a depth counter. They stop at kMaxValueNesting and write "{ ... }", or undefined in the buffer format. The header promises that arrays never hold themselves, because SetArrayElement stores a copy when a store would make an array reach itself. Nothing stops an array from sitting in two slots, though, or in two rows. Counting references allows that sharing. The depth cap bounds how deep the walk goes, but not how wide: each shared level multiplies the work. With kMaxValueNesting levels of two-way sharing, the walk visits about two to the power kMaxValueNesting elements, even though the data holds only a handful of arrays.

Lowering kMaxValueNesting would only shrink the base of the blow-up, and it would cut legitimate deep data. Refusing to write any array a second time would be easier, but it would change the output for ordinary sharing, such as the same small lookup array placed in two fields. The saved form would then no longer read back to equal content. Copying on store, the way self-holding is handled, would cost memory on every store just to protect the writers.

My plan is a small walk state shared by all three writers, kept in its own header so the text form, PrintValue and the buffer writer agree. Each walk creates one on the stack at the public entry point: AppendValueText, WriteValueToBuffer, PrintValue. At each array, the walk asks whether it may enter. The answer also tells it whether that array was met before in this walk. That flag, "repeat", is passed down so that everything written beneath a repeated array is charged to a budget. Once the budget is spent, entering fails, and the writer emits its existing mark: "{ ... }" in the text and the print, the bare undefined kind in the buffer. The buffer writer has to check this before it writes the array's kind word, so the stream stays well formed and every written value still reads back. A first visit costs nothing, so non-shared data comes out exactly as before. Only repetition is bounded.

For edge cases, the depth check stays and runs first, so the old cut-off behaviour is unchanged. A null array reaches the entry check in both the text form and the buffer writer. I still need to look at whether the walk state treats null as never-repeated, because two null arrays must not count as sharing. Scalars beneath a repeated array are charged too; otherwise a wide array of reals met many times would slip past the budget. PrintValue already truncates to 30 rows and elements, but it still needs the same guard, because shared sub-arrays multiply its work in the same way.

The header comments describing the text form and the buffer format need to say that an array met again after the budget is spent also gets the mark. The summary at the top of the header should mention sharing. Separately, I am moving SetReal into the header as an inline function and adding RealValue, so that tests and callers stop keeping their own Real helpers. The code-function tests switch to RealValue.

Tests should cover several cases. A small array shared in two slots prints, converts to text and round-trips through the buffer in full. A chain where each level holds the next one twice finishes quickly, with output bounded by the budget and containing "{ ... }" in the text. For the buffer, the same chain should write undefined at the cut, and reading it back should give a well-formed value. A deep non-shared chain should still stop exactly at kMaxValueNesting, as it does now.